The element dialogs need pixel readouts beside their placement rows and an "Anchor" drop-down. Both should show where an entry actually paints in the note the preview shows. Today there is no single way to ask where a given entry is drawn in a given state. An entry that is hidden, or that cannot be drawn at all, must report nothing, not a stale rectangle.

At present NoteFrameOf copies the state and applies ApplyScrollbarDrawLimits against the active layout itself. FindSnapLines repeats the same two lines. Hit-testing keeps its own private DrawingState helper in an anonymous namespace. That is three copies of "the state the renderer draws in." I'm moving DrawingState into the state module beside ApplyScrollbarDrawLimits and having all three callers use it. Then the scroll-bar limits can't drift between hit-testing, snapping and the new query.

The new DrawnExtent takes a document, an entry index and a state. It rejects an out-of-range index, or a non-drawable element such as a group or layout. It also rejects an element whose IsDrawn test fails under the drawing state. Otherwise it returns PaintedExtent against NoteFrameOf. I pass the raw state to NoteFrameOf, since that applies the limits itself, and applying them twice would be redundant.

Tests should cover:
- a negative index and one past the end, each giving nullopt;
- a group entry giving nullopt;
- an element whose condition depends on scrollbarrequired outside the layout's draw limits;
- a V strip that paints through its end, keeping the extra bottom row.